Every frame the GUI calls Update and Render on every visible control, even though nearly all controls have nothing to do. A plain image with no animation, no blink, no entities, effects or transforms still gets a virtual Update call and a Render that rechecks three containers. With many controls on a screen, this per-frame overhead adds up. The GUI's update pass should skip controls that have no work. Render should settle in one cheap check whether attachments need drawing. Any control that gains work must be updated again, and stop being updated once the work ends.

At present AControl::Render tests m_entities, m_hint and m_effects every frame before it calls RenderAttachments. hgeGUI::Update calls Update on every visible control whether or not anything would change. The fix is to keep the answers as cached flags rather than recompute them. bIdle on hgeGUIObject lets the walk skip a control, and m_drawsAttachments turns Render into a single bool test. Image can read that same bool through DrawsAttachments, so its common path draws only the picture. I am keeping state flags rather than registering controls in a separate "active" list. A list would need removal bookkeeping and would risk going stale while the walk already handles controls being added mid-update.

The risk is a flag that drifts out of step with the containers, so one private RefreshFlags derives both flags. Every mutator has to call it: LoadFromLuaTable, entity loading, AddEntity, SetHint, AttachMagicParticles and DetachMagicParticles, AddTransformation and ClearTransformations. UpdateEffects and UpdateTransforms also call it, because they erase finished items. A kind whose own Update does work (the default, so unknown kinds stay safe) reports that through SetOwnUpdateWork. Image probably reports it from its animation and blink state in SetPicture, SetBlink and StopBlink. The hint counts toward drawing but not toward idleness, since it is updated as its own child control.

To keep each frame's walk touching fewer cache lines, I move m_offset and the new bools to the end of AControl's members. In hgeGUIObject I move next and prev ahead of gui. A test should check three things: an idle image leaves the walk, a blink or a transform brings it back, and the updates stop once the work finishes. The render test should check all four corners and the colour after SetRect and SetColor.